When a conversion copies into its working file, nothing checks that the destination's disk actually confirmed the writes. This holds after the structure copy, at the end of the table copy, and when the file goes back to the engine's usual write settings. A flush that fails gets lost, or shows up only as a generic refusal. The same is true of the folder not confirming the file's new name.

A run whose writes the disk did not confirm should stop, name the folder and the point where it failed, and say that the database cannot be trusted. An unconfirmed rename should be only a warning, since the data is whole.

Today the conversion relies on SetWriteMode with WriteMode::Normal to restore the usual write settings and fsync the file. Any failure there comes back as a plain reason string that MsgCheck reports like a user lacking permission. That covers both a disk that does not confirm and an engine storage failure. Nothing flushes the working file right after the structure copy or after the table copy. The data the run depends on could sit unconfirmed in the system cache while the run reports success.

I want the flush points named so the message can say where confirmation failed. ConfirmWrites calls the working file's Flush and throws an EFalhaDestino of kind Unconfirmed, which carries the system error text. ReturnToUsualWrites wraps the settings change. A storage failure or a failed flush becomes EFalhaDestino, and only a non-disk reason, such as a user who may not change settings, comes back as a string, so MsgCheck keeps its current behaviour for that case. Because the error is EFalhaDestino, the existing destination-failure path handles it, and DestinationFailureNote adds a line to the final box for such runs. Sharing the capitalised cause text through one helper keeps RaiseIfDestinationFailed's wording unchanged. SetWriteMode has to report storage kind and flush errno separately, and Finish has to return the folder's flush error.

The rename confirmation is different. The file is complete, so ENomeNaoConfirmado is a warning that Failure::Warning recognises by class name. Tests should check each flush point's text, the warning classification, and that a permission refusal still yields a string rather than a throw.